Flat check boxes look wrong. Their one-pixel frame is painted one pixel too far inside the box. It covers the outer pixel of the box's interior and leaves an unpainted ring at the box's edge. The frame should sit on the box's outer edge, with the interior fully visible.

In the flat path of drawCheckBox, I clip the DC to r shrunk by one pixel on each side and draw the frame control into `big`, which is r inflated by one. The control's own 3D edge is meant to fall outside that clip. The clip starts one pixel inside r, so r's outermost ring gets nothing from DrawFrameControl. The replacement frame, though, is built as r deflated by one. It lands on the first visible pixel of the interior and leaves r's outer ring showing whatever was there before. So the box looks one pixel smaller with a gap around it, and part of its interior is overpainted.

The fix is to draw the frame on r itself. That is exactly the ring the clip excludes, and it sits one pixel inside what the control was drawn into. The clip and the inflated drawing rectangle stay as they are. I'm also rewording the comment so it says where the frame sits relative to `big`. The non-flat branch is untouched. A test should check, for both the active colour (clBtnFace) and the inactive colour (clBtnShadow), that the pixels on r's border take the frame colour and the pixels just inside keep the control's interior.